The simulator's ground-truth JSON counts frames, faults, feed lines and coverage per output, but it says nothing about signal levels. Receivers can now write Beast frames that carry a level byte. Whoever checks a program's level handling, such as per-receiver level statistics or comparing the two receivers on the same transmission, has nothing to check it against. The truth should record the levels each Beast receiver wrote, and the levels of transmissions both receivers got unharmed with the same bytes. It should name the Beast format as "beast" in its output.

Today GroundTruth counts per source and, for coverage, pairs the position frames both receivers wrote. It keeps one deque of unpaired entries per receiver. Each entry is the position number and send time, kept in the order sent. When one receiver writes a copy, I drop the other side's entries with smaller numbers. A match counts toward coverage_.both. Otherwise I prune my own list of entries older than kPairingSeconds and append. That logic is written inline in CountPosition and only knows position numbers.

Level truth needs the same kind of pairing, with two differences. It works over a different numbering, all frames sent rather than position frames, and it must carry a payload, the level byte, so that the pair of levels can be recorded. I won't copy the deque code a second time. Instead I'll move it into a small generic TwinPairing<T> that pairs by number within the time window and returns the partner's payload when a match is found. Coverage uses it with std::monostate, and levels use it with std::uint8_t. The kPairingSeconds constant and the Written struct leave GroundTruth with it, and <deque> is no longer needed here. Probably the ten-second window moves into the pairing helper unchanged. I should check that.

A new LevelTruth member, reached through Levels(), holds the counts. CountLevels runs for receiver frames only, never for the feed. It counts every frame's level for that receiver, including 0 for none. It pairs only when the unit is marked twin and the other receiver is enabled. When a pair matches, the twin is recorded in receiver order, receiver 1's level first, whichever side arrived second. Unit therefore needs frameNumber, twin and level, and the simulation has to fill them from a frame counter and its level model. Json appends "levels" when levels_.enabled, after coverage. SourceJson must print kBeastFormat as "beast" rather than as a raw character, and the format comment needs updating to match.

Tests should pin down several things. Coverage "both" counts must stay the same after the refactor, including drops beyond the pairing window. A twin must be counted once, in receiver order, whichever receiver writes first. Frames that are not twins, or arrive while the other receiver is disabled, must still be counted per receiver but never paired. "levels" must be absent when not enabled. The format must appear as "beast" in the JSON.